The FM voice source does not follow the formatting the rest of the synthesis code is being brought to, and it is inconsistent with itself. Some if/else chains put their statements on the same line as the condition. A long vibrato ternary in the LFO code wraps awkwardly. The kernel constructor crams several member initializers onto each line. A small helper is written as a one-liner. I want this file reformatted to the shared style with no change in behaviour, so that reviews stop flagging style noise and a format check can pass on it.

Right now the voice code behaves correctly but reads unevenly. In applyKeys, the per-operator loop picks AttackStart, Retrigger or Release with a chain of if/else, and each branch has its assignment on the same line as its condition. In applyLfo, the phaseStep ternary is broken inside the static_cast, so the conditional's shape is hard to see. The VoiceKernel constructor packs op1 through op4, h1, h2, shift and leftGain onto two lines before rightGain. algorithmSlot has its whole body on the signature line. None of this is wrong; it just disagrees with the formatting rules the neighbouring files are being moved to. Those rules indent case labels inside switch, put a two-space gap before trailing comments, allow lines of about 120 columns, and put a controlled statement on its own line.

I am doing this as a pure, mechanical reformat. I am not touching logic, and I am not adding braces or restructuring the conditionals. Adding braces would be a style choice the formatter does not make, and it would widen the change past whitespace. So each if/else branch keeps exactly its current condition and statement, with the statement moved to its own line. The ternary is re-broken so the condition, the true arm and the false arm each start a line. The cast and the shift by 20 stay inside the true arm. The constructor gets one initializer per line in the same order as now, so initialization order and any ordering warnings are unchanged. algorithmSlot keeps its `algorithm < 2 ? algorithm : algorithm - 2` expression and only gains a normal body.

The main risk in a hand-checked reformat is changing how an else binds, or how the ternary is grouped. Both stay as they are because no tokens move between branches. Related headers and the operator implementation need the same treatment: the comment alignment, the switch indentation in syncEnvelope and stepRising, and the split if/else in skipInaudible. Otherwise the style stays mixed across the module.

For verification, the existing rendering and envelope tests should pass unchanged, since the output samples must stay identical. Running the formatter over the file afterwards should produce no further edits, which pins the file to the agreed style.